The incremental static deploy maps each scanned local entry to either a file or a symlink, so directories in the build are reported as plain files. The deploy should see directories as directories. Real transports, test fakes and the shell-based test server should all turn a scanned tree into deploy entries the same way, so that they cannot drift apart from one another.

Right now `IncrementalOf::Scan` converts each record from `T::ScanDir` inline. It looks only at `e.link` and chooses between `EntryType::Link` and `EntryType::File`. Scanned records now also carry a `directory` flag, and the inline mapping drops it, so a directory reaches the deploy as a file. The shell-backed test server also needs to turn `ssh::ScannedEntry` into `LocalEntry` for its own `Scan`. If each place keeps its own copy of the mapping, they will disagree sooner or later.

I will pull the mapping out into a templated `ToLocalEntry` that takes any scanned record by forwarding reference. It moves out `path` and `digest` and checks `directory` before `link`, so a record with both set counts as a directory. `IncrementalOf::Scan` and the test server both call it. I am making it a template rather than an overload for `ssh::ScannedEntry` so that fake transports with their own record struct still work; the adapters test's `Transport::Scanned` is one such fake, and it now needs a `directory` field. The comment describing `ScanDir`'s record shape should list `directory` as well. Tests should pin down that a directory maps to `Directory`, a symlink to `Link` and anything else to `File`, and that wiring a fake transport through `IncrementalOf` into `StaticDeployer` still compiles and deploys.